A case can now state expectations over loops: a glob over the paired loops' controller tags with a mode, or a signal in percent. But when such a case is neither a tieback nor has loop checks, closing the session skips loop pairing. Those expectations then have no loops to judge. Pairing should happen whenever any expectation names loops.

Today Session::CloseAndPairLoops returns true at once unless the model type is "tieback" or the case has loopChecks. Only after that early return does it go on to ReadLoopFacts and the pairing. An expectation with a loops pattern is expanded elsewhere, against the paired loops' tags, spans and columns. If pairing never runs, that expansion probably finds no loops. The expectation then fails with a "matches none" error, or is never judged at all. The early return is the cause.

I keep the early return for cases that really need no pairing, and add a third condition. It asks, with std::any_of, whether any expectation has a non-empty loops field, which needs the algorithm header. That is cheaper and clearer than always pairing, and it leaves plain cases alone. A test should use a case that is not a tieback, has no loop checks and has one loops = "*" expectation. It should check that pairing runs and the expectation is judged for each matching loop. A case with none of the three should still return early.